When a line is too long to lay out, the sliced text should cut it at its last place to break. If that place falls in an earlier slice than the one where the line passes its bound, the line is cut mid-word instead. The cut should land at the break, wherever it lies.

Today `cut` keeps `lastBreak` as a local, measured as a position in `out`, and clears it to -1 at the start of every slice. `m_lineChars` and `m_runChars` carry across slices, but the break position does not. So when a paragraph reaches `kMostLineChars` in a later slice, and the word crossing that bound began in the slice before, `lastBreak` is -1. The code then falls back to cutting at `out.size()`, in the middle of the word. The break is known: `QTextBoundaryFinder` found it while the earlier slice was being set. It is only forgotten.

I'll keep the break as a member, `m_lastBreak`, held as a field position rather than an index into `out`. `cutAt` then takes field positions too. If the position is at or past `shownFrom`, it inserts into `out` as before. If it is earlier, the slice before is already in the document, so I insert a block there with a `QTextCursor`. I then bump `shownFrom`, since that inserted separator shifts everything after it. `m_cuts` records `at` less the earlier cuts. `m_lineChars` must count from the cut across both parts, and paragraph ends must clear `m_lastBreak`. Whatever resets state for new text should probably reset it as well; that still needs a look. I could instead re-scan the tail of the earlier slice, but that would repeat work the boundary finder already did. The test needs one line of nine-letter words with spaces, long enough to span slices, where the slice boundary falls inside the word that crosses the bound. It should check that the line is cut at a multiple of the word length.